Getting onto the high-score table wipes out whoever held that rank. The new score just overwrites the slot, so the old entry is lost instead of moving down. Entering a score should insert it at its rank. Every lower entry, score and name together, should move down one place, and only the bottom entry should fall off. The new slot's name should be blank until the player types it. A score too low to rank should change nothing.

The table test for SaveData currently fills ten descending scores, from 50000 down in steps of 5000. It then expects GetHighScoreRank to put the new score at its rank and leave every other slot as it was. That captures the overwrite: a player who scores 47000 deletes the 45000 entry rather than pushing it to third place. The names are never checked, so the test would not notice a name staying attached to the wrong score. I'm changing the expected behaviour to an insert. At the returned rank, the slot holds the new score and an empty name. Below it, each slot holds the score and name from the rank above. Above it, and whenever the rank is -1, nothing moves. The GetHighScoreRank side probably needs a matching shift of both arrays, plus clearing the first name byte at the new rank, and I still need to look at it.

To make the test catch this, I'm giving each rank a distinct first letter in its name, so a name that fails to move shows up. The cases cover the middle (47000 → 1), the top (90000 → 0), and below the table (4999 → -1). They also cover ties. A score of 5000 equals the last entry and takes rank 9, replacing it. A score of 45000 equals rank 1 and takes rank 1, pushing the old 45000 down. Together these pin down that a tie ranks above the existing equal score.